The lock gate is hard to read and maintain. Its widgets are called frame1, frame2, frame3 and label3, which says nothing about their role. Stored credentials are read by numeric slot. While locked, the expected length is kept as a text number that has to be converted back on every keystroke. I want clear widget names, named credential fields, and a direct way to ask whether the window is locked. Lock and unlock behaviour must stay the same.

Today applyAtStart takes CredentialSlots and returns early when slot 2 is empty. Otherwise it shows the message on label3, shows and raises frame3, and disables frame2 and the list. It then stores the password length plus the user name length as a QString. check() treats an empty string as unlocked and turns the string back with toLongLong to compare it against the typed lengths. When they match, it reads the record through LockRecordIO into slots and compares slot 2 and slot 1. On a match it re-enables frame1 and frame2, clears the string, hides frame3, re-enables the list, and calls the two callbacks. I plan to hold the length in a std::optional<qsizetype>, where an empty value means unlocked. Using a number plus a separate bool would let the two drift apart. With the optional, isLocked() falls straight out of it, and the window can probably use that for its own isLocked hook.

I will rename the LockWidgets members to editArea, toolsStrip, panel and message, and switch to Credentials with password and user fields. Reading goes through ReadLockRecord. If that read yields nothing, the code falls back to empty credentials, so the comparison fails and the window stays locked. The window's construction has to pass the renamed members. Tests should check four cases: locked after a stored password, unlocked when none is stored, unlocked after matching input, and still locked when the input has the right total length but the wrong text.